An EPUB's embedded fonts can currently only be named as zip members, and only as a side effect of building the whole book. The reader registers fonts on its own thread and needs the font data itself. Today it would have to re-parse the package or reopen the archive and repeat the selection rules. I want a way to get, from just the book's path, the bytes of the fonts the book brings. It must use the same choice of fonts, order, count cap and size cap that the book build records, so the two can never disagree.

Today `BuildEpubBook` picks fonts inline. It walks `info.entries`, keeps keys ending in ".otf" or ".ttf", sorts them, and appends members to `book.embeddedFonts` until `kMaxEpubFonts` is reached. A member counts only if its uncompressed size is above zero and within `kMaxEpubFontBytes`. That logic depends on a fully parsed `epub_info`. Anything wanting the actual font bytes for the same books would have to rebuild that state or copy the rules, and a copy would drift.

I'll move the selection into a function that takes only a `TZipFile` and walks the archive's own entries by index. It skips folders, filters on extension and size, sorts, drops duplicate names, and truncates to `kMaxEpubFonts`. Sorting and size filtering before the cap give the same result as the old break-on-count loop. `BuildEpubBook` then just assigns its result. Beside it goes a reader entry point that loads the zip from a path and sets the archive's maximum entry size to the font cap. It reads each selected member via `IndexOf`, keeps non-empty data, and returns an empty list if the archive won't load. Both go in the header so the reader can call them.

One difference needs a look: the old loop used the keys of `info.entries`, which may be normalised differently from the raw names `zip.Name` returns. If so, the recorded member names could change. A zip can also repeat a name, which is why I deduplicate; `IndexOf` probably resolves to one of the copies. Tests should pin down several things:
- fonts come back in name order;
- the count cap and the size bounds hold (zero-size and oversize files are dropped);
- folders and non-font files are ignored;
- duplicate names appear once;
- the bytes match the member list in order;
- an unreadable path yields nothing.